The office-file reader and the other CSV readers each split lines their own way. They disagree on doubled quotes, and a line with an unclosed quote is quietly turned into fields. Every reader should split Japan Post CSV the same way and refuse unclosed quotes.

Fields here walks the line itself. It reads quoted fields, turns "" inside quotes into one quote, and splits on unquoted commas. If a quote is never closed, it simply runs to the end of the line and returns whatever it gathered, so a broken line is still accepted. SplitCsvLine in the other reader has a similar loop but no doubled-quote case, so it probably drops the quote character there. The KEN_ALL code already has a SplitCsv that handles commas and doubled quotes inside quotes and returns false for an open quote. Rather than fix one copy to match the others, I make that function public in the ken_all header and call it from both readers.

When SplitCsv fails, Fields returns an empty vector. The caller's field-count check then rejects the line, so I don't need a new error path. I still need to check that the caller really does refuse a count of zero. Tests should cover a comma inside quotes, "" inside quotes becoming one quote, and an unclosed quote causing the line to be rejected.